Inquiry screens can only offer a code criterion whose codes are all digits. Room numbers, room types and states use letters too, so they can't be typed there. Their condition line also shows the code's name when the code itself should be printed. These screens need such criteria to be entered and printed properly.

Today a Code criterion in InquiryCriterion builds an edit limited to `maxLength` characters. It is tagged for Latin input (tag 11) and validated against digits only. The condition line prints the chosen code's name. That fits common codes like places or staff numbers. It does not fit room types or states, whose codes carry letters, and for some of these the code itself is what the printed condition should show.

I'll add two per-criterion flags rather than a new Kind, because everything else about the field stays the same: picker, name label, bind. With `letters` set, buildCriteria uses tag 15, forces upper case and accepts [0-9A-Za-z]. `printsCode` makes ConditionLine print the code, and that case still needs to be wired there. The defaults stay false, so existing criteria keep their behaviour.

Tests should check that a letters field upper-cases lowercase input and rejects other characters. They should also check that a digits field is unchanged, and that printsCode prints the raw code.